The export and cancel-export commands take the whole service daemon, even though they only need the export machinery (the platform save dialog, the clips directory, running and cancelling exports). The shell layer should depend only on the export piece, so these commands and their tests stop reaching into the full daemon.

Right now export_command takes a service::Daemon&. It reads daemon.platform and daemon.clips_dir() to open the save dialog, then calls the free function exporter::export_clip(daemon, …), and cancel_export_command calls exporter::cancel(daemon, job). That is why the command header has to include service/daemon.h. The exporter now exposes an Exports object, reachable as daemon->exports(), and it already carries platform(), clips_dir(), export_clip and cancel. So I'll have both commands take a service::exporter::Exports& and drop the daemon include. The other option would be a daemon-level wrapper, but that keeps the coupling I'm trying to remove.

Behaviour must not change. A file target still opens the picker and fails with the picker's message. A library target still clears dest. Cancelling an unknown job still returns "null". The dispatch rows that call these commands probably need to pass in.core() exports or similar, so I'll check them. In the ExportBench tests I'll pass daemon->exports() and keep the existing expectations: a failed export grants nothing, and an unknown cancel returns "null".